Quick taps on the replay and ghost controls are sometimes ignored. A key that goes down and comes back up between two frames is never seen, so at a low frame rate pressing G, V, B or the speed keys can simply do nothing. Several presses made within one frame also collapse into one. Each press should count exactly once, however short it is or however long the key is held. Two taps on a toggle should leave it where it started. The won-game state these controls read should belong to the shell's own state rather than a global.

Right now updateReplayControls decides what was pressed by sampling platform::getKey once per frame and comparing the result against a file-static Edges struct named previous. That is edge detection on polled state. A press and release that both happen between two samples leave no trace. Three presses in one frame look the same as one. The module-level previous also holds state that no other part of the shell can see or reset. The same polled pattern appears in the session, window-mode, sound, level-switching and menu code.

The shell now carries a per-frame queue of key events in shell.input. Its takeKey returns how many presses of a key arrived since the last frame and probably consumes them. I'll read from that instead, rather than keep sampling and try to patch the timing. A faster poll still misses taps. A count carries the meaning I actually want: a toggle flips once for each press. For G, I flip showGhost only when the count is odd, because two taps should end where they began. I still show the status message whenever the count is above zero, so the player sees the ghost's current state. V and B only need to know whether any press arrived. The speed keys become net counts: faster presses minus slower presses, with replaySpeed clamped to 0 through kLastSpeed in one step. This differs slightly from the old separate min and max calls. At speed 4, one faster press plus one slower press now leaves the speed at 4 instead of 3. I think that net result is the honest one.

All seven keys are taken at the top of the function, before any early return. Presses that arrive while they do nothing, such as speed keys when no replay is being watched, are therefore drained rather than left to act later. gameWon moves to shell.options.gameWon, and showStatusMessage now takes shell.options. The ShellOptions include goes away, and both uses of gameWon read a local won.

The other handlers need the same treatment. applySessionControls takes a restartPressed flag and drops pauseControlWasDown and restartControlWasDown. resume in the menu stops marking the pause control as spent. playLevel no longer sets nextLevelControlWasDown, updateSound loses muteKeyWasDown, and the window-mode switch reads F11 and Alt+Enter as counts and leaves them alone while a key prompt is waiting. I still need to check where pause now gets toggled, since the session no longer reads it, and whether any remaining code reads the old WasDown fields.

Tests should fill the input queue directly. One press of G toggles the ghost. Two presses leave it unchanged but still show the message. Net speed changes clamp at both 0 and kLastSpeed. V replays only after a win. B watches the best run only when timedSteps is zero and the game is not won, and shows "No best run yet" when no best run exists. Restarting a run clears shell.options.gameWon.